Stamps carry only a two-digit year, and the decoder treats every one as 20xx. A record stamped "99" reads as 2099, and a board without a real-time clock that started at the epoch ("70") reads as 2070. Stamps should resolve to the century that places them in the past, or only slightly ahead of now. This has to hold for record reading and for export too.

Today StampToDateTime takes the two-digit year from PGDTtoVars and adds 2000 whenever it is below 100. That is fine while stamps are recent. It is wrong for anything written last century, and a board that boots at 1970 would produce 2070. A stamp is written together with its record, so it belongs to the past of the present year. It can also be a little ahead when a clock runs fast. I'll pick the latest century that puts the year no more than kStampYearsAhead (10) years past the present year. The present year becomes a parameter that defaults to the machine's clock through SystemYear. That keeps existing callers compiling and lets tests fix the year. SystemYear falls back to 2000 if localtime_r fails. The arithmetic has to stay non-negative modulo 100, and the window crosses centuries: 5 in 2097 becomes 2105.

ReadRecordLine and the exporter (ExportOptions.presentYear, TakeTime) currently hard-code 2000-based years as well, so both must pass the present year through. Tests should pin the values for 2026: 99→1999, 70→1970, 36→2036, 37→1937, along with one record line read as if the present year were 2095.